The test helper that runs an application tool can only launch the tool directly. A scan test has to check that unreadable files and folders are reported and fail the run, and under root permissions bind nothing. The helper needs a way to run the tool as another user so that test means something when run as root.

Right now runTool reads NORVANE_APP_BIN and builds a shell command line. The command starts with the single-quoted tool path, each argument follows single-quoted, and output goes to files in the temp folder. There is no way to put anything in front of the tool. A test that sets file permissions to none therefore gets nothing from them when ctest runs as root, because root overrides them. I could special-case root inside the helper, but that would tie a general helper to one test's needs. Instead I'll take an optional list of prefix words. Each one is single-quoted the same way and followed by a space, so a caller can pass something like setpriv with reuid and regid options. The test decides when to use it, based on geteuid.

The new parameter defaults to an empty vector in the header, so existing callers keep the same command line. The header comment should say what the runner words are for. Like the arguments, runner words cannot contain a single quote. The scan test also has to make the temp folder readable and searchable by others, so the other user can reach the tool's inputs. The test should then pin down three things: exit code 2 for unreadable entries, the error message for each one, and an error count of 3.